When an undo runs in parts, folders the run created that are found gone below a folder that stays (renamed away, say) are dropped. A retry then never removes them. They should be kept for the retry, but not counted, listed in the Visual Log or reported as failures.

Today each part's undo hands back failedFolders, failedFiles and failureLines, and the pooled merge gathers these in item order. The folder undo keeps its gone folders only as a StringList, foldersGone_, so they never reach the retry. I'm changing that member to folder records and exposing them through GetGoneFolderRecords. UndoPartsResult then gains goneFolders, for a part's own gone records, and listedFolders. The merge gathers gone records in a separate deque, gone_, and at the end joins them after the folders that stayed, setting listedFolders to the count before the join. Callers such as KeepWhatStayed and Vol08UndoCopies keep the whole deque, then count and log only the first listedFolders entries. So the failure counters and log stay as they were.

I'm using a boundary count instead of a second list in the state, because the retry already takes one folder list. The AddWhole rollback must also truncate gone_. The progress weight has to count gone paths too. A test should pin down that a gone folder below a stayed one is neither counted nor logged, that it sits after the listed ones, and that a retry removes it.